Every labelling activity needs its own screen class: a small subclass of LabellingScreen that exists only to pass in its name and its board, and that board also carries the window caption. The planets activity, weatherlab, is one of these. Activities should instead be plain data that a single shared screen type can play. Then tests and benchmarks can open them by name without per-activity headers, and adding an activity takes no new class.

Right now this file keeps its board in an anonymous namespace and defines weatherlab, whose constructor calls LabellingScreen("weatherlab", board). The board's windowCaption, "Ordering the Planets", is what the base constructor sets as Caption. The class adds nothing but that wiring. I'll make the board itself the exported thing. It becomes orderingThePlanets, declared extern in LabellingBoard.h next to phasesOfTheMoon, and it moves out of the anonymous namespace while the pictures, targets and homes tables stay inside it. The caption leaves the board and becomes a constructor argument of LabellingScreen. That constructor goes public, so the caption can sit next to the screen name wherever screens are registered. That registration still needs a look.

The other screens need the same reshaping: phaseslab, and newtonmeter on the question side. The tests and the drag benchmark must stop including per-screen headers and templates such as shown<weatherlab>. They will look screens up by name and take them as LabellingScreen or QuestionScreen. Tests should check that each activity still opens under its old name with its old caption, and that the planets board keeps nine pictures.